The upload code reaches the local database through a single process-wide connection opened by a free function, and the query helpers quietly use that implicit default. This makes it impossible to say in code which database a widget, run or reader works on, ties every test to hidden global state, and keeps the fixtures from owning and closing the database they create. What is wanted is for the upload page, the upload run and the image reader to be handed the database they should use, and for the query helpers to take it explicitly.

Today each test fixture calls openDatabase(dataDir->path()) in init and never checks the result. From then on the Upload2Widget, UploadRun and ImageReader, plus helpers such as queueStatuses, findImageById and countUnfinishedImages, talk to whatever connection that call left behind. In the memory test, journalMd5s and cachedPaths build QSqlQuery with no connection argument, so they fall back to Qt's default connection too. Nothing ties a component to a specific database, and cleanup has nothing to close; the temporary data directory goes away with the connection possibly still open.

I want the database to be an object that someone owns. The fixtures will hold a std::unique_ptr<Database>, create it in init, and check the open with QVERIFY(database->open(dataDir->path())), so a failed open stops the test there and does not show up later as an odd query result. The components get a raw Database pointer in their constructors: Upload2Widget(api, ossApi, database), UploadRun(api, ossApi, database), ImageReader(database). The query helpers take a Database reference. Ad hoc queries in tests pass database.connection() to QSqlQuery. I considered keeping a global and adding a setter, but that leaves the implicit default in place and hides which object each component uses. Constructor injection makes the dependency visible at every call site. The Database class and the production signatures live elsewhere, so I still need to check that they match what these tests call.

Teardown order is the main edge case. In the widget test, cleanup resets the page and then the database, before picturesDir and dataDir. The run test resets run, ossApi and api first, the memory test ossApi and api, and the image reader test resets the database before its directories. Every user of the pointer has to be gone before the Database it points to, and the Database has to close before its temporary directory is removed. Since the widget fixture declares its members in a different order from the others, I reset them explicitly rather than trust declaration order.

The test that handles an unfinished run detaches the old UploadRun, resets the page, reads countUnfinishedImages(*database), and only then deletes the detached run. That still works because the database outlives both. It then builds new pages on the same database.get() and expects the remembered folder and the "上次上传未完成" status, which checks that the state lives in the database and not in the widget. In secondRunOnTheDatabaseIsRefused, "the same database" now means literally the same object handed to a second UploadRun. Whether the refusal still holds with a shared object, and not only across two processes, needs a check against the refusal mechanism in UploadRun.

Beyond the tests, every production construction site of these three classes has to pass a Database, and the application probably has to own one for the window's lifetime. Any other caller of the old free helpers needs the new argument, and I need to check whether openDatabase itself can go once nothing uses it.

The tests should keep their existing assertions and change only how the database is reached: the statuses after each outcome, the journal contents across a simulated crash, image records found by id, and the unfinished count across page rebuilds. Together they show that all the reads and writes reach the one database each fixture opened, and the QVERIFY on open makes a setup failure explicit.